When a move of downloaded content is interrupted (a crash, power loss, or a failed rename that could not be undone), a half-finished copy stays behind in the library folders. Its name is the real name with a random tail appended, so it looks like just another book and nothing ever removes it. I want these leftovers cleared when the program starts. Any leftover that a task or book record still points at must be kept, because that copy may be the only one left. Asking to move something that is not a book's content should leave it where it is without an error.

Right now `TempSibling` builds the staging name by appending ".part-" and a random number to the end of the target's base name, after truncating the name so the whole thing fits in `kFileNameMax`. That is enough to keep the final name free of incomplete content during a move. But once the process dies mid-move, the leftover is indistinguishable by its start from real content: it begins with the book's own name and only differs at the end. A scan for debris would have to guess at suffixes after arbitrary names, which may themselves contain ".part-". I'll put a fixed staging prefix first, then the random number and a dash, then the truncated base name. A leftover then becomes recognisable by one cheap prefix comparison in a directory listing, and the length budget still holds because the prefix size is subtracted before truncating.

The cleanup walks each of the library's own folders and removes entries whose name starts with the prefix. It must not take everything that matches. If a move could neither finish nor be put back, the record may now point at the staged path, and deleting it would lose the content. So the sweep takes a list of paths to keep, compares them by `NormalPath`, and also refuses anything `IsDeletableContent` rejects. That means it can never touch the save root, the recycle bin, the torrent folder or a category folder, even if one were oddly named. The keep list probably comes from scanning both the task list and the book list for stored file paths containing the prefix. The engine's mover is then built with that list. It returns a count so callers can log what was cleared.

The protected-folder check currently rebuilds the folder set from `GetSaveFolder`, `GetRecycleFolder`, `GetTorrentFolder` and the category getters on every call. I'd rather pass those in as a roots value, with the save folder plus the list of own folders, built once by the paths module. That lets a worker thread run the check without reading global settings, and lets a test point everything at a temporary tree. `IsProtectedFolder`, `IsDeletableContent`, `DeleteContent` and `MoveContent` all take it. Every caller then needs updating to pass the current roots, and that still needs a sweep through the project.

`MoveContent` currently rejects a bad name or a protected source with `InvalidArg` and a user-facing message. I want it judged by exactly the rule that deleting for good uses, so the two can't drift. Refusing is not a failure: the result just says the content was kept, with no message. One consequence is that a source outside the save folder is now kept rather than moved, which I think is right for library content. The failure result carries a `std::error_code` instead of an HRESULT, still logged through `HResultFromError`. A failed `CreateDirectoryChain` is converted with `SystemErrorFromHResult` in the generic category rather than patched over afterwards.

The free-name search becomes public, because the library now computes a record's file path up front and needs the same numbering. Since outside callers may pass a folder without a trailing separator, it normalises with `WithTrailingSeparator` itself.

Tests should pin down several things. A staged name starts with the prefix and stays within `kFileNameMax` for long UTF-8 names. The sweep removes prefixed leftovers in own folders but spares kept paths and leaves unprefixed content alone. A move of a protected folder or of "." reports kept and changes nothing. Numbered names still skip companions and reserved paths.